The evaluator carries several hand-made fast paths beside its general call machinery: one for `return` named by a word, one for an infix operator whose right operand is a paren, and one for an infix operator whose right operand is a word naming a function or native. Each repeats by hand what the general gathering already does: frames, stack checks, trace events and errors. That doubles the code to keep in step and the places where behaviour can quietly differ. I want these cases to go back to the general path and behave exactly as the general path does, with less duplicated evaluator logic.

Today `call_word` tests `is_return` and sends `return` to `call_return`. When the current frame receives the return and the argument is a plain value whose operators all take integer short cuts, `call_return` signals without ever opening return's cell and frame. `called_word_value`'s loop also has its own `return_step`. For infix calls, `infix_operator` sends a right operand that is a word bound to a callable through `infix_call_on_call`. `call_infix` peeks for a paren and runs it through `paren_operands`. Both go through `inline_operands`, which reimplements `gather_infix` for plain-spec two-operand ops. Supporting all this are the `CHECK_STACK` template parameter, `room_for_return`, `return_native`, the `call_infix_with` wrapper and the forward declaration of `call_infix_on_call`.

The trouble is that each of these paths restates a contract the general path already keeps. The comment on `inline_operands` admits that no fetch event is heard there, "as in the expression step". Whether `gather_infix` behaves the same way needs a look. If it does not, a traced run and an untraced one already see different events. `call_return` also moves the argument above a frame it opens late once an operator needs more. That is delicate ordering that only matters because the frame was skipped at first. Every copy is another place where overflow, missing-argument errors or the `Where` word can drift.

I could try to make each fast path exactly match the general one, but then they add nothing except code size, and the comments hint that register pressure in the call step was already a concern. I could also keep only the return shortcut. But that path carries most of the special ordering, and `called_word_value` and `call_word` would still need their checks. Removing all three makes `call_word` a plain dispatch: function, conditional, else the native's framed call. `call_infix` becomes a single body that opens the frame, calls `gather_infix` and finishes.

With `call_word` always checking the native stack, `CHECK_STACK` has no caller left that wants `false`, so the template goes. `infix_operator`'s short cut for operands that run no code stays. Only the branch to `infix_call_on_call` goes, so everything else falls to `infix_call`. `open_return_frame` and `signal_return_after` are still used by the framed return path, so they stay, and I reword the comment so it no longer points at `call_word`. `init` stops reading `natives::return_index()`. Whether anything else in the project calls that function needs checking before anyone removes it.

On edge cases: `return` with no argument must still raise the no-argument error naming `return`. That came from `gather_prefix` in the shortcut and now comes from the native's normal gathering. A deep stack must overflow where the general path overflows. The old `room_for_return` existed only so the shortcut would not move that point. An infix op with a non-plain spec already went to `gather_infix`, so it is unchanged. The conditionals' short path in `call_word` is untouched.

Tests should pin down the following. A function body ending in `return` of an integer expression returns the right value. A failing return argument reports return's frame. Operators with a paren on the right and with a function word on the right give the same results and the same errors, naming the same words, as before. A trace started inside the right operand still hears the rest of the call. Stack overflow in recursive `return f n - 1` style code is raised as an error, not a crash.